A pad keeps its own copy of its pin's position in the step's pins, next to the pin pointer. The copy can drift from the pin's real index and is extra state to maintain. Grouping a step's pads by pin should depend on the pin alone.

Today `AddPadFeature` copies `pin->indexInStep` into `PadFeature::pinIndexInStep`. `StepPinNumber` then uses that copy to place each pad in `StepPlan`'s pad groups. It accepts the pad only when the pin is non-null, the copied index is within `step.pins`, and the address at that index is the pad's pin. Otherwise it passes -1 to `visit`. The copy exists so the pin itself is never read. But if a pin's index changes after the pad is made, the copy goes stale, and the address check then quietly drops the pad from its group.

I will drop the field and the helper. `StepPlan` will ask `IsPinOf(step, pad.pin)` and group by `pad.pin->indexInStep` directly. `IsPinOf` probably already rejects a null pin and an out-of-range index before it compares addresses; that needs a look. Pads that fail the check are now skipped instead of being visited with -1, so I should confirm `Build` does not rely on that call. The cost is one pin read per pad. Any other user of `pinIndexInStep` also has to go. Tests should cover pads with no pin, pads whose pin belongs to another step (layers are shared), and a pin whose index changes after its pad is made.